The word database's run query and the sort buttons pass the list order around as a bare integer (0–3), and the run filter is a separate local enum that duplicates the settings' word-selection meaning. Mixing up a filter with an order, or passing an out-of-range number, compiles silently. I want both typed by meaning and tied to the settings' word-filter type, with unchanged SQL and sort behaviour.

Today `runRows` and `runQueryText` take a `RunFilter` (All=1, Marked=2, Unmarked=3) and an `int listOrderMode`. `runOrderClause` switches on 1, 2 and 3 and falls back to stored order for anything else. `SortAction::orderMode` is an int too, so `sortAction` returns magic numbers and the list panel keeps a bare `listOrderMode_`. Nothing stops a caller from passing 7 or swapping arguments. Settings appear to now provide a `WordFilter` with the same All/Marked/Unmarked meaning, so I'll include the settings header and drop `RunFilter` instead of keeping two enums that must stay in step. I'll add a `ListOrder` enum (Stored=0, WordAscending=1, WordDescending=2, SortKey=3). Keeping the old values makes it easy to check that nothing shifts meaning.

In `runOrderClause` I'll list every enumerator with no default, so the compiler warns if a new one is added. Stored breaks out to the shared " ORDER BY pos" return, so every path still returns a clause. The callers need updating: `sortAction`, `WordListPanel::relist`/`sortView`, and the tests. Tests should check that each filter/order pair gives the same rows as before, and that each button/modifier combination maps to the expected `ListOrder`.